The Mac view controller handles files in its own way in three places, and each copy can drift from the rest of the project. It builds the iCloud Drive folder path by hand. Its conversion callbacks decide success from a raw path and note count. The save panel runs its own copy-beside-then-rename sequence to place a backup archive. I want the controller to rely on the project's shared path, conversion-result and file-placement facilities instead. The behaviour must not change: a failed save still never destroys the backup that is already at the destination.

Right now `iCloudURL()` expands the hard-coded "~/Library/Mobile Documents/com~apple~CloudDocs" itself, even though `ZNFPaths` already offers `iCloudDriveDirectory()` for that folder. `conversionCompletion` returns a lambda that takes `(path, notes, attachments)` and treats the result as a success when the path is non-empty and notes >= 1. The importer completion type now delivers a `ZNFConversionOutcome`, so the lambda has to accept that and ask `outcome.succeeded()`, then pass `outcome.path`, `outcome.notes` and `outcome.attachments` on to `acceptConversion`. I should check that `succeeded()` applies the same rule as the old inline check. If it doesn't, the decision about whether an import counts as successful shifts without anyone noticing.

In `presentSavePanel`, the current code copies the source to a `.partial-<uuid>` sibling. It removes the existing destination only if that destination is not a directory, renames the partial into place, and deletes the partial on failure. That is the same pattern the conversion side already handles with its partial paths, so I'm moving it into one `ZNFFileWrite::copyIntoPlace(source, destination)` and calling that here. I'd rather share a single helper than keep this controller's private copy, because the edge cases only need to be right once. Those edge cases are: a copy that fails part-way must leave the old destination untouched; a leftover partial must be cleaned up; and a destination that is a directory must not be deleted. The helper needs to keep all three. I also need to check how it names its partial files, in case startup cleanup of leftovers depends on that naming. The error path stays as it is: log the failure and insert the error item.

For tests, I'd pin down the helper rather than the panel. A successful copy replaces an existing file. A failed copy, such as a missing source, leaves the existing destination byte-for-byte intact and leaves no partial file behind. A test for the completion should check that an outcome with zero notes routes to `showError`.